Several UI test files each carry their own copy of a pump-until helper, and the copies differ: some give up after 10 seconds, another after 5. Tests waiting on the UI thread should share one waiting rule, so a slow run does not fail in one suite and pass in another.

Today `pump_until` in this file loops until the condition holds. On each pass it checks a 10-second deadline, calls `pump_pending()`, and sleeps 5 ms. It returns false once the deadline passes. The tray-related test does the same with a 5-second limit, and the session-end test does it with 10. The shared `ui_wait.h` header already exists and probably provides `test_support::eventually_on_ui`, which the window suites use for this kind of waiting. I want this file's wait to follow that shared rule rather than keep its own copy.

I'll keep `pump_until` as a thin wrapper so its call sites here stay as they are. The body becomes a single forward to `eventually_on_ui`, and I'll add the include. The comment becomes "false on a hang", because the exact timeout now lives in the shared helper and I should check its value there instead of restating a number. The `<chrono>` and `<thread>` includes may no longer be needed after this, so that is worth a look. The existing tests are enough to confirm nothing changes: callers should still see true once the condition holds and false on a real hang.